Saving settings into a folder shared by several users can leave a file that only the last saver can write, so the others lose their settings. A save can also go ahead without the folder's lock. Saves should keep the file usable by everyone who shares the folder, and should never write without the lock.

Today `SaveSetup` and `SaveExtraSetup` give up only when the lock fails with error code 0, meaning a timeout. For any other lock failure they read, merge and write anyway, on the idea that a folder refusing the lock file will refuse the write too. That idea does not always hold. An unlocked write can then drop keys another process stored meanwhile. I will return on any lock failure and pass along `lock.ErrorCode()`. I still need to check that a timeout now gives a nonzero code, probably `kErrorLockTimeout`, so callers still see a reason.

The other problem is in `WriteFileAtomically`. It creates the temporary with a plain open for writing, so the file takes the saver's umask and ownership, and the rename then takes the shared file away from the others. Both setup writers will pass `Durability::Flush` and `NewFileAccess::Folder`. With that, a replaced file keeps its owner, group and mode as far as allowed. A new file gets group or other write access when the folder grants it. Windows ignores this. Tests should check that a new file in a group-writable folder becomes group-writable despite a strict umask, that an existing file keeps its mode, and that a failed lock writes nothing.